The formula header in the main window does not size itself to the formula it displays, so long or short formulas are cut off or leave wasted space. Also, pressing a command's shortcut key can be taken by whatever widget has focus instead of running the window's enabled command. Both should behave predictably.

The window builds its formula header once in baue_formelkopf and never adjusts it afterwards. Its height therefore stays fixed whatever formula is loaded. I want a private helper, kopfEinpassen, that fits the header to its current content. It should run after the header is built and whenever the shown formula changes, probably from the same places that set the header text. An empty formula is the edge case: the header should then shrink to a sensible minimum rather than collapse. A test should check that the header's height follows a multi-line formula and that it shrinks back.

For shortcuts, I plan a const predicate, befehlstaste, that takes a QKeyEvent and says whether the key matches one of the window's enabled commands. That lets a shortcut-override handler decide whether to claim the key. I check the enabled state because schalten can leave a command off when its target is missing, and a disabled command must not swallow the key. QKeyEvent only needs a forward declaration in the header. A test should pin that an enabled command's shortcut is recognised, a disabled one's is not, and ordinary typing keys pass through.